The window benchmark compares a windowed generation on two threads against a window-free generation that runs on one thread only. With that baseline you cannot tell whether the gap comes from the window or simply from the engine's own two-thread behaviour. The window-free generation should also be measured on two threads, so that both effects can be read apart.

Right now BM_GenerationOhneFenster fixes the engine to one thread with setThreads(1) and is registered with no argument. BM_GenerationImFenster/2 is compared against that single number. So when the two-thread window run is faster or slower than the baseline, the cause is unclear. It could be the window's drawing and waiting, or it could be what two workers do to the engine by themselves, such as grading in parallel, synchronisation and scheduling on the machine at that moment. What's missing is a window-free run with the same thread count.

I'll have the thread count come from state.range(0) and register the benchmark with Arg(1) and Arg(2). The one-thread figure stays the baseline, with the same seeded TStandardZufall, the same list and the same variable setup. It just gets the /1 suffix. The new /2 figure shows the engine alone on two threads. I'd rather parametrise this one function than add a second one, because it matches how the window benchmark is already split by argument and keeps the setup identical. The header comment also needs updating so it names BM_GenerationOhneFenster/1 as the figure to watch and says what /2 means. Anyone comparing results by benchmark name probably has to switch to the suffixed name.